For a web page, `sentorix-cli diff NAME` only shows what the page's method compares. A page watched by its text cannot show how its fetched source changed, and a page watched by its bytes cannot show how its visible text changed. `diff` should offer `--source` and `--text` to show that other view.

At present runDiff only calls compareVersions(dataFolder, doc), so it always shows what the document's method and watch settings compare. The comparison layer now takes the watch settings and a ChangesView, and secondView tells which extra view a document offers. I load the settings with loadWatchSettings(dataFolder, name) and pass both through. Each flag names a view that is also the default for the other kind of page. So --text on a text-watched page, or --source on a bytes-watched page, just keeps Compared. I treat that as no error, because it already shows what was asked for. A flag is an error only when secondView returns Compared, meaning the document is not a web page compared as a whole. In that case I report it and return kExitUsage.

The new Failed result, where a body cannot be turned into text, probably needs its own message and exit status further down runDiff, so that part still needs a look. Tests should pin down these cases:
- --source shows raw bodies for a text-watched page.
- --text shows visible text for a bytes-watched page.
- The redundant flag matches a plain diff.
- A flag on a middle or count document exits with the usage status.
- Giving both flags is rejected by the parser.